A scene's sun or spot light keeps the direction it has in the scene file, and nothing in the app can turn it while rendering. Users want to aim a scene's sun interactively, with elevation and azimuth sliders in the panel. Each edit should show in both the plain and Metropolis modes and restart the average. Scenes without a sun should show no such sliders.

Right now the Renderer can move the movable mesh, turn the environment image and take material edits. The light records get rebuilt in applyPending only when a restart finds that emissionChanged reports an edited emission. A light's direction sits in the light set's scene-light records, and nothing writes to them after load. So I'll add setLightDirection(int light, const Vector3d&). It edits the record in res_.lightSet, sets a lightsChanged_ flag and calls requestReset. applyPending then rebuilds the lights when either the flag or emissionChanged holds, and clears the flag once the rebuild succeeds. Reusing the reset-and-rebuild path keeps one place where light samples are rebuilt.

The guards matter. The call does nothing when there is no lightSet, when the index is outside the scene's lights, or when normalizing gives a non-finite result, which covers a zero-length direction. The frameMedia comment and source change too, since it now feeds every frame: inscatter comes from res_.scene rather than kdScene. Tests should check that no sun sliders appear for the default scene. They should also probably check that a sun scene gets the sliders with start positions matching its sun.